The download manager fetches whatever address it is handed. Besides web addresses, that includes local files (also written as "FILE://"), data: addresses, qrc: resources, ftp, an http address with no host, and a bare path with no scheme. Any of these can end up copied into the download folder as if it came from the server. For the upgrade flow, a local or data: installer whose MD5 matches would be copied and then run. Downloads should fetch only real web addresses. Anything else should fail like any other download: no file is written, and callers react as they do to a failed download.

Today `download()` probably passes the address almost straight to Qt's network layer. That layer serves file:, data: and qrc: itself and may try ftp. Nothing checks the scheme or the host first, so the holder reports success and the bytes land in the target directory. I want the check in the manager, at the point where a download starts. Checking in each caller would repeat the same check in the upgrade manager, the whiteboard courseware download and anywhere else. One entry point covers all of them. I'll use an allow-list, http and https with a non-empty host, rather than a deny-list of schemes, so that schemes I haven't thought of are refused too.

There are a few edge cases. QUrl lowercases the scheme, so "FILE://…" should be caught if I compare the parsed scheme rather than the raw text. "http:///files/…" parses with an empty host and must be refused even though the scheme is fine. A bare filesystem path has no scheme at all. The ftp case points at port 1 on loopback, so a refusal should come back quickly rather than after a connection attempt. Callers connect to the holder only after `download()` returns, so the refusal must be delivered later, not inside the call. Otherwise the "start" signal would be lost. The holder should still emit start, then failure, then finish, just like a real failed request. That way the upgrade manager offers its retry question and nothing is installed.

The test runs over these address kinds. It records the holder's signals and expects exactly start, then a failure carrying the refusal code (REQUEST_REFUSED_ERROR_CODE, which I still need to check exists or add), then finish. It also checks that the target directory holds no files, hidden ones included, so no partial or temporary file is left behind. The test file needs QDir and QUrl includes for this.